The check that two register records are equal, meaning all ten field texts and the print mark, is private to one fuzz target. Other fuzzers, probably the new CSV export/import round trip, need the same comparison. Each copying it risks the copies drifting apart, so one shared definition is wanted.

Today SameRecord is defined as an ordinary function in one fuzzer source, beside CheckedMark and CheckUntouched. It walks the FieldsPerRecord texts of two RecordData values with != and then compares Mark. Nothing about it is specific to that fuzzer. The shared fuzzing header already holds the common pieces: the abort-on-broken-invariant macro and the in-memory file used by the file operations. That header is the natural home, so other targets can include it and call SameRecord. I'd rather move it than copy it, because a second copy could quietly stop checking the mark.

Since the header is included by several translation units, the function has to be inline to avoid duplicate-definition link errors. The header also needs RecordData and FieldsPerRecord, which probably come from register/datafiles.h, so that include goes in too. The body stays unchanged. The old definition must go from the fuzzer source, otherwise it collides with the inline one. That fuzzer should keep building and behaving exactly as before. A round-trip fuzzer should also catch a record that comes back differing only in its mark.